Several wrapper tests read the last recorded host call through a reference that may no longer be valid by the time the checks run. The assertions on packet arguments, automation requests, notifications and page-table creation can then read freed memory, fail randomly, or pass by luck. These tests should read what the host recorded reliably, and run clean under memory checkers.

In ArgumentsReachTheHostInOrder, PostNotificationWithoutDataSendsNullAndZero and PageTables, the test binds `const auto&` to `host.callsTo (...).back()`. My guess is that `callsTo` builds a filtered list of the calls to one interface and returns it by value. If so, `back()` gives a reference into that temporary, and the temporary dies at the end of the full expression. Lifetime extension does not help, because the reference binds to the result of `back()` and not to the temporary itself. Every later `EXPECT_EQ` on `packet.args`, `request.args`, `call.args` or `create.slot` then reads a dead element. That can go unnoticed until an allocator or a sanitizer exposes it. I should check `callsTo`'s signature to confirm this.

One option is to make `callsTo` return a reference into the host's storage, but a filtered view probably cannot do that without keeping extra state. Another is to keep the list in a named local in each test, which adds noise. Copying the record with `const auto` is the smallest fix, and these records are cheap to copy. I should search the other tests for the same pattern. Calling `back()` on an empty result is still undefined, and these tests assume the call was recorded. Alongside this, a `PrintTo` for `FailureCase` makes failing parameterised cases print their name. The test for this fix is that these cases pass under AddressSanitizer.